The print pane's gallery tests only check that the section buttons fold and unfold their controls. Nothing drives the pane when it is bound to a real printer manager with real queues. We have no coverage that picking a different paper in the paper choice, or clicking the landscape control, actually changes the document layout. It also should mark the matching template rows, update the template list text, and raise no user-facing messages. Add a gallery test that does this through the pane's own controls and saves a screenshot of the bound state.

The existing PrintPane fixture builds a pane (apparently without a printer manager) and only exercises section-button visibility, saving PNGs of the open and closed states. That proves the layout of the controls but nothing about what they do. The paper combo and landscape control are the points where a user's choice is meant to reach the CLayoutSetting and the template-change marks. A regression there would be invisible to the current tests.

To exercise the real path I want a CMainFormView built with a CPrinterManager. The manager should be fed by a fake queue source with two queues, "P44" (default) and "P24", and use the system driver module locator so the shipped file-queue model supplies paper sizes. The manager needs layout and imaging services bound. I don't want real relayout or stamp reloading in a UI test, so I'll write small stubs. The layout stub hands back an empty snapshot, ignores restores, and returns 1 from Relayout. The imaging stub reports profiles as existing and not plain. The third service slot can stay null, which I'll pass deliberately.

Errors in this path probably surface through the message port rather than exceptions. So I'll install a RecordingMessagePort via ScopedPorts and assert that nothing was shown, both after loading the document settings and at the end. That catches a driver lookup failing silently into a dialog.

The existing pane stays in the panel, so I'll hide it and create the bound view as a second child with its own size. I'll set the layout's printer model and name to the default queue, call LoadDocumentSettings, and pump. For paper, I'll require more than one entry so a different selection is possible. I'll pick index 1 if 0 is selected, otherwise 0. Then I'll fire a wxEVT_CHOICE with the event object and int set, because SetSelection alone doesn't emit the event. Then I'll check that the paper size changed from its prior value, that the selection stuck (the handler shouldn't reset it while refreshing), and that kRowPaperSize is marked.

For orientation, I'll click the landscape control with ClickAt. The click may go through the event loop, so I'll use PumpUntil on GetOrientation() == 2. Then I'll check that kRowOrientation is marked and that the template list's second column for that row reads "Querformat", the localized landscape label. I'll save a screenshot of the bound view. Finally I'll destroy the view and pump, so it is gone before the stack-local manager and stubs go out of scope. Otherwise pending events could touch freed objects.

New includes are needed for wxChoice, the driver module locator, the printer manager, the two service interfaces, the recording ports and the fake queue source. I still need to check whether CMainFormView exposes Marks() and TemplateList() as used here, and whether it accepts a manager pointer in its constructor. If not, those accessors have to be added alongside.